The adapter layer's error messages are spelled out again and again as literals across the ICE sources and the firmware-update code. They can drift apart, and they are hard to find or reword. Each user-visible message should be written in one place and shared by every site that raises it.

In this file the flash block helpers, ReadFlashBlock and WriteFlashBlock, each throw CICEException with the literal "ICE: protocol error - Get_PortState!". One throws when GetWordPayload returns zero, the other when GetMaxBlockData returns zero. The same text also appears in the memory read/write code and in GetPortChipType. One translation unit keeps private kNoAdapter/kWriteError/kReadError constants, and the HID loader has its own kNotConnected. That duplication is the problem. I could add another file-local constant here, but that only repeats the pattern, so every site should draw from the string table header instead.

Here I include platform/StringTable.h and replace both literals with text::kPortStateError. The condition and the thrown type stay the same, and so does the exact text. The sibling files get the same treatment, and their local constants are dropped. A test should check that a zero payload or a zero max block still raises CICEException carrying exactly that message, and that no stray literal copies remain.